The clock dialog's source doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented inside the class. Some lines run past the column limit, such as the QDialog base initializer and the time re-encoding in RecomputeW. Trivial methods like BtnCancelClick are squeezed onto one line. The calendar dialog and the date-conversion code have the same problems. All of it should match the house style so the formatter reports no differences and future reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. The clock form currently puts public, protected and private at the left margin in ClockFace and UpDownSpin. The house style wants them indented two spaces inside the class body. The constructor's call to the QDialog base runs long because the window-flag expression (Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) sits on the same line as parent. The EncodeTime sum in RecomputeW is also too long. BtnCancelClick has its whole body packed onto a single line. The style appears to want short functions expanded to full braces rather than allowed on one line, and a narrower column limit than the current lines respect.

I'll fix these by rewrapping the code, not by renaming or restructuring anything. The flags go on their own line, aligned under parent. The RecomputeW assignment breaks after the plus sign, with the EncodeTime call aligned under DatePart. I won't pull out helper variables even though that would also shorten the lines. It would touch logic, and the aim here is output identical to the formatter's. The same rules apply to the calendar form, the date-conversion unit and probably other files. There, one-liners like ShowGridPage, DatePart and ThrowDateEncode get expanded, and the long month list, the EncodeTime range check and the DecodeTime return are rewrapped.

Nothing semantic should move: the same operands, the same order of evaluation, the same try/catch around EncodeTime, and the same flags passed to QDialog. For verification, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences on these files. That check is the real thing to pin down, so the style can't drift back.